The element-preview export in the command-line tool still loops over a hard-coded 60 elements and asks for a full redraw by passing the string "all". The editor is dropping magic strings and bare counts for typed redraw requests and a single shared element count. The tool needs to follow suit so it keeps compiling and stays consistent.

In main, when the "elements" option is set, the tool walks elements 1 through 60. For each one it saves the element's colour and its tick in lstItem. It then paints the element green, ticks it, and calls DrawPreviews with the string "all". It composes and saves a numbered PNG and restores the colour and tick. DrawPreviews is becoming a function that takes PreviewsToDraw instead of a QString, so the string call will no longer compile. The literal 60 also duplicates the element count, which the window, the list construction and ShowFlagsInList are moving to qir::kSchemeElements.

So I'm switching the call to PreviewsToDraw::All(). That keeps the full-redraw behaviour, and since everyScreen is true the early return on an unchecked chkAuto doesn't apply. I'm also bounding the loop by qir::kSchemeElements. The list is filled to that same count, so item(n - 1) stays in range. The file names still pad to two digits. A test could check that the export still writes one image per element, each a full redraw.